Several tests spin-wait on another thread or child process with no time limit, or with hand-rolled timers. Examples are the CLI tests that wait for a child to open a large file or to commit its first rows, the walk-lock test, and the UI cancel tests. If the awaited event never happens, the test hangs the whole run instead of failing. The waits should share one bounded way of waiting. When the bound runs out, the test should fail with a clear message saying what never happened, not hang or pass by accident.

In this CLI test file, two loops poll. The first sleeps 10 ms while the reading process is still running and readsHuge() is false, and it has no time limit at all. The second polls committed() every 20 ms under a QElapsedTimer that expires after 30000 ms. If the large file is never opened, the first loop only ends when the child exits. The test then fails on the state assertion, which is the wrong diagnosis, and if the child stalls the test hangs. I want both loops to use the shared WaitUntil helper from support/Waiting.h with the common kWaitBound, keeping each loop's own poll interval. That lets me drop the QElapsedTimer and QThread includes.

A shared helper is better than copying the timer pattern into every spot. The same problem shows up in the walk-lock test, which yields until progress.files() >= 600, and in the UI tests, which yield on atomics inside hooks. Those need a bounded gate as well. A gate that times out must let the worker run on to its end and be reported afterwards, because failing inside the hook would deadlock the dialog. In the walk test, a timeout has to request a stop and join the thread before failing, so the thread is not left running.

I ignore WaitUntil's return value here and re-check the conditions afterwards. The process-still-running assertion stays as it is. For the first wait I add an explicit assertion that readsHuge() is true, so that a timed-out wait fails with "the large file was never opened" instead of going on with a process that never reached the file.